Listing pads by title filtered to a folder is slow. The ordered walk over the collated title index is fast, but the condition is evaluated apart, through a second query and a set of keys. A filtered, title-sorted list of thousands should come nearly as fast as a list of ten. Declaring a collated text attribute should allow naming the other attributes its index also holds.

Today fetchIds, when sorting ascending by a collated attribute, walks the collation's index with INDEXED BY to get keys in order. If there is a condition, it first runs a separate SELECT to collect matching keys into an unordered_set, then filters the ordered walk against it. That is two scans and a hash set. The index keeps the keys in order, ties in key order, but holds no other column, so a WHERE on padFolderID cannot be answered from it. If the index also held "_pk" and the filtered attributes, one statement with INDEXED BY, the WHERE and the ORDER BY could run as a covering walk and read no row.

So I'm giving the collated text() overload an optional QStringList of attributes to hold alongside. Attribute stores it, and the header needs QStringList. keepCollatedIndex builds columns from the collated column, "_pk", then each alongside name, and it fails with UnknownAttribute if a name is not an attribute of the entity. The alongside names go into the index name. An index built before, without them, then no longer matches and gets replaced. The Pad model passes padFolderID. Tests should pin the new index name, "..._with_group", and keep checking that the order and the integrity checks still hold.